Today the project list offers only two arrangements, icons laid out top-aligned or left-aligned. There is no way to see projects as a table with columns such as number, name, version, type and dates, or to sort them by a column. Users with large catalogues want a details arrangement to pick from the arrange menu. It should honour the find bar's search, follow refills of the list, and work with Enter and Delete just as the icon list does.

Right now `ProjectListView::setArrangement` folds everything except `LeftAligned` into `TopAligned`. `loadProjectList` reads `ProjectCatalogue::readColumns` into a local that is discarded once the items are built. The hidden state of each row stays private, behind `isHiddenRow`. A separate details view therefore has nothing to read from. I want that view to sit beside the list and mirror it, not to read the catalogue a second time. So the list keeps the columns it just read in a member, exposes them through `columns()`, and exposes a public `isShownRow` that wraps `isHiddenRow`. I'm adding a third enum value, `Details = 2`, and `setArrangement` accepts it. The list still applies its own flow, and the page decides which widget is visible.

The details view has to learn when to refresh, so the list emits `rowsShownChanged`. It sends true at the end of a fill, after the filter has been reapplied. It sends false when `setFilterText` changes the search. The flag tells the view whether to rebuild or only re-filter.

I could have given the view its own catalogue read and filter. That would duplicate the search logic and could drift from the icon list, so I'm not doing it. Keeping the columns in the list costs a copy's worth of memory per fill, which seems acceptable.

Elsewhere, the page toggles visibility and focus, the main window attaches the execute and delete actions to the view and adds the arrange-details command, and the bench times the fill, the read and the sorts. A test should check three things: arrangement 2 is kept rather than becoming top-aligned, the signal fires once per fill and once per filter change, and `columns()` matches the rows.